The windows tests build a full user interface with its main window twice: once for the field-update rules and again just to check live transfer progress. Both checks are about how the same main window reacts to updates. I want them in a single test so the suite builds the interface once and stays shorter, while checking exactly the same behaviour.

Right now FieldUpdatesFollowTheWindowRules constructs a QtUserInterface, runs its field-update rows and a worker-thread check that ends with the "Müller/B10_01.jpg" expectation. LiveTransferProgressShowsBytesRateAndTimeLeft then constructs a second QtUserInterface, shows the main window, fills a TransferProgress field by field, posts it from a thread and checks the waiting count and progress text. The second test only repeats the setup, so I'll fold its body into the end of the first and rename the test to FieldUpdatesAndTransferProgressFollowTheWindowRules. A short comment will mark where the transfer-progress part starts.

Inside the merged test I can reuse the existing windows and main, so the separate construction goes away. Whether main is already shown at that point, and whether the progress checks need it shown, still needs a look. I'll build the progress value as a const aggregate, which only works if TransferProgress stays an aggregate with fields in the order name, bytesSent, bytesTotal, bytesPerSecond, secondsLeft. I need to confirm that before relying on it. The shifts 3 << 20, 12 << 20 and 1 << 20 give the same byte counts as the old multiplications, and 75 seconds left is unchanged. The assertions after this point should stay as they are, so the test pins down the same text as before.